Parsing a large Quill text is slow because scanning and parsing run one after the other on the same thread. The parser waits for every token the scanner makes. Large inputs should parse faster, with scanning running ahead of the parse. The results must not change: the same tokens and values, the same line and column places in errors, the same handling of newlines inside quoted literals, and read-progress callbacks that still report how far the text has been read. Small texts should not pay for this.

Today the scanner pulls bytes through `readInput` on the parser context. That call copies from `fText` at `fReadPos` and calls `fReadProgress`. `nextToken` then calls `qulLex` once per token. `QulLexState` holds a pointer back to the context and interns token text through the context's string pool. Because of that coupling, the scanner can only run on the parser's thread. To scan on a second thread, the lex state has to stop touching the context. It will own the text, the read position and the place, and it will record each token's code, text kind and text into a batch. On the parser's side, a feed object hands tokens out, and `nextToken` interns names with `cgString` and number text with `keepNumberText`. Progress is reported from that side whenever `bytesRead` moves. I keep all interning on the parser's thread rather than locking the shared string pool.

Lifetimes need care. `fLiterals` takes the feed's line source, so it must be declared after `fFeed`. The destructor resets the feed before `qulyylex_destroy`, so the thread stops first. `resetLexer` stops the feed, resets the scanner and lex state, then starts the feed, threaded only when the length is at least `fScanAheadFrom` (by default `kScanAheadFrom`, 256 KiB). `finishScan` stops the feed after a parse. It forgets whatever the scanner read past the last token taken, but it keeps the place, the literal newlines and the end readable. `fText` defaults to an empty string so a reset before any input is valid. Exceptions cannot cross the thread, so an out-of-range escape now stops the scan and the parser reports it.

Tests should parse the same texts with scan-ahead forced on through `setScanAheadFrom` and with it off. They should compare results and error places, including the bad-escape error, check that progress only increases, and destroy a context in the middle of a parse.